The updater accepts a file answered without a Content-Length and without chunked framing, reading it until the connection closes. A connection cut halfway therefore looks like a complete file. Files are also never compared with what the update list says about them, so a file that changed between requests or was altered on the way still gets staged. On top of that, a failed download can leave a half-written file under its real name.

A file should be accepted only when its end is known and reached exactly. It should also match every size and checksum the list gives. Otherwise no file should appear at all.

Right now the transfer checks only what the server tells it. In `start()` it requires a 200, refuses an unreadable length and refuses an announced length above `maxBytes`. In `accept()` it refuses bytes past the announced end or past `maxBytes`. After curl finishes, it compares `received` with the announced length, but only when there is one, and then calls `sink.close()`. When the response has no Content-Length and is not chunked, nothing bounds the body except the socket closing. A truncated file then passes as whole. The caller also cannot pass any expectation in, because `Download` takes no per-file data from the list.

The list can now carry a size and a SHA-256 per entry. So I give `Download` a `FileCheck` parameter, defaulting to empty so existing callers compile, and store it on the `Transfer`. The central idea is one expected end: the announced length if there is one, otherwise the listed size, otherwise -1. A small `expectedEnd()` lets `start()`, `accept()` and the final check all use the same bound, so I don't repeat the fallback in three places. When the end is still -1 and the body is not chunked, `start()` fails with a new `LengthUnknown` status. When the server announces a length and the list gives a different one, that is a `LengthMismatch` before anything is written. The `TooLarge` check moves to the expected end, so a listed size over the limit is refused up front too.

For the checksum, I feed each accepted block into a `Sha256`, but only when the list gives a digest. After the length check, I compare its hex with the listed value and fail with `ChecksumMismatch`. The comparison is plain string equality, so the list's digest must reach me in the same case that `hex()` produces. The manifest parser probably lowercases it; that still needs a look. Replacing `sink.close()` with `sink.commit()` is what makes "whole or not at all" hold. The sink should write to a temporary and rename only on commit, and discard it otherwise. That work lives in the file sink, which I still have to check.

Edge cases. An empty body never reaches the callback, so the existing `start()` call after the transfer still runs every check, and a listed size of zero works. A chunked body with no listed size is accepted, since curl verifies the framing. A chunked body with a listed size is held to that size by the overrun check and the final equality. The progress bar keeps following only the announced length. I leave it that way: a listed size could drive it, but the shown test expects no current position without an announcement.

Other places follow. The header declares the two new statuses and documents the new contract. The update flow parses the manifest once, refuses a list whose status is not Ok, and passes each entry's check into `Download`. The mapping from download status to user message probably needs cases for the new values; that needs a look.

Tests should cover these cases:
- A response without Content-Length is refused as `LengthUnknown` and leaves the folder empty, hidden files included.
- With a wrong listed size it is refused as `LengthMismatch`, again with no file.
- With the right size it downloads in full.
- A listed digest that does not match, including one written in uppercase, gives `ChecksumMismatch` and no file.
- The correct digest paired with a size off by one still fails on length.